When a port's latency timer is slow, the note under the port list reads "Set it to 1 ms, as the port list's tip says." That sentence is longer than the note's space and gets cut off. The note should fit in full, with the step-by-step help left to the tip.

UpdateAdvice builds advice.note with snprintf. The text names the COM port, the latency timer and the extra seconds per update, then tells the user to set the timer to 1 ms, "as the port list's tip says." The tip already holds the Device Manager path, so that closing clause adds length without adding help. In the dialog, the note control probably runs out of lines and cuts off the end. I'll drop the clause so the note ends at "Set it to 1 ms." I'd rather shorten the text than enlarge the control, because the note should stay brief.

The test in MainDialogTest now expects the new string exactly. It also checks the layout with a new helper, FitsInItsLines. The existing FitsOnOneLine only handles a single line. The new helper measures the control's text with its own font, using DrawText with DT_CALCRECT and DT_WORDBREAK, and requires both the width and the height to fit the client rect. The tip check stays as it is.